The UTF-8 decoder that turns bytes into UTF-16 text is too lenient and loses data. It accepts overlong forms, encoded surrogates and lead bytes up to F7. It cuts characters above U+FFFF to 16 bits, so an emoji becomes an unrelated character and U+1000A becomes a line feed. It should stop at the first ill-formed sequence, exactly where the UTF-8 validity check would reject the input, and emit surrogate pairs for supplementary characters. Separately, the integer parsers that take a string view stop at an embedded NUL. They should read the view's full length and fail on the NUL, as the buffer forms already do.

The decoder in `DecodeUtf8BufU` classifies lead bytes loosely. It accepts C0..DF as two-byte leads, so C0 and C1 overlong forms get through, and F0..F7 as four-byte leads. It checks that continuation bytes are present and shaped 10xxxxxx, but it never checks for overlong values, surrogates or anything above U+10FFFF. It then stores `v & 0xFFFF` in a single unit, so U+1F600 becomes 0xF600 and U+1000A becomes 0x000A. That last case silently inserts a line feed into decoded text. Meanwhile `IsValidUtf8A` has its own loop with the strict rules: leads limited to C2..F4, minimum values per length, a U+10FFFF ceiling and no surrogates. The two routines disagree on what a valid sequence is.

I don't want to patch the decoder's loop to copy the validator. I want one sequence-level routine that both use. Given a pointer and the bytes available, it returns the code point and its length from 1 to 4, or 0 for any bad sequence. A bad sequence covers a non-lead byte, a bad continuation byte, a sequence cut off by the length, an overlong form, a surrogate or a value above U+10FFFF. A companion helper writes a code point as one unit or as a surrogate pair. Other UTF-8 code, probably the pure-code conversion path, should go through the same routine, and that still needs a look. Keeping the rule in one place means the decoder now stops exactly where `IsValidUtf8A` says false.

The details need care. The decoder preallocates `len` units. That still suffices, because a four-byte sequence yields two units, so output never exceeds one unit per byte. I write through a pointer and resize to the distance from `data()`. `IsValidUtf8A` works in `size_t`, while the sequence routine takes `int32_t`. I pass `min(left, 4)`, since no sequence is longer, and that keeps the cast from overflowing on huge views. A zero byte still decodes as U+0000 and does not end decoding. The null pointer and `len < 1` guards stay in the decoder, and the sequence routine also returns 0 for them.

The second problem is in the parsers. The view overloads of `TryStrToInt32A`, `TryStrToInt32U` and `TryStrToInt64U` end the text at its first NUL through `ZeroEnd`. A view of "12\0junk" therefore parses as 12. A view has a length, and silently ignoring bytes after a NUL hides bad input. The view forms should read `data()` to `data() + size()`, like the Buf forms, so a NUL is an ordinary non-digit and the parse fails. The pointer forms still use strlen or char_traits length and keep stopping at the terminator. Once the view forms change, `ZeroEnd` has no callers and goes.

The header comments need to match. The decoder's comment should say it stops at the first bad sequence and forms surrogate pairs. The parser comment should say the pointer forms read zero-terminated text and the view and Buf forms read exactly their length. The validity comment can drop its list of rules, since those now live with the shared routine's declaration. Both new functions get declarations there.

The tests should pin down the new decoder behaviour. "\xf0\x9f\x98\x80!" should decode to U+1F600 followed by "!", as a pair. U+1000A must come out without any line feed. An overlong "/" (C0 AF) and an encoded surrogate (ED A0 80) should each stop decoding after the preceding "a". The existing embedded-NUL case should still round-trip. For the parsers, a view over "12\0junk" must fail for the Int32A, Int32U and Int64U forms. The variable must stay untouched on failure. The c_str forms of the same strings should still give 12.